The plain text box silently cuts long text at Qt's default length limit. When the program sets a long text, the box shows its end rather than its start. Setting the same text again still counts as a change. The wanted box keeps text of any length. Program-set text should show its start and notify only on a real change. Selection and focus behaviour should match the database-bound edit.

Today TEdit is a bare QLineEdit, so it keeps Qt's default maxLength and truncates long text. It inherits setText, which leaves the caret at the end, so a long value shows its tail. TEdit selects all on any non-mouse focus-in and deselects on any focus-out except a popup. TDBEdit and TDBMemo each test Popup and ActiveWindow reasons inline. I am moving those reason checks into shared rules in FocusRules so all three controls agree. For TEdit this probably means a message box taking the focus no longer clears its selection.

I am lifting the length cap in the constructor. I am also declaring a setText that returns early on exactly equal text, and otherwise sets the text and then moves the caret to position 0. QLineEdit::setText is not virtual, so this applies only when callers hold a TEdit. Callers that hold a QLineEdit pointer need a look. TDBEdit::reload gets the same caret reset.

Tests should pin down several things. Text longer than the old default stays intact. Equal text emits no textChanged. Different text emits it before setText returns, with cursorPosition at 0. Tab focus selects all, and mouse focus does not.